Logs named on the command line are read whole before the program's loop gets control. During that time nothing is drawn, no input is handled, and Escape cannot stop a long import. The simulation controller can now read an import in slices, and the command-line logs should be read that way too, one after another. Each failed log should still be reported on standard error with the loader's message while the rest go on. If the user cancels an import, that is reported the same way and the remaining logs are not read. The overall "all imported" result should stay as it is.

Today openLogs takes the list of logs and opens a visualization named after the first one with visualizationNameFor. It then calls simulation->importLogFile on each log in a loop. A failure is printed to stderr with getImportFailure, and the function returns whether every log succeeded. importLogFile reads the whole file before it returns, so the caller stays blocked until every log is in. That blocking is the problem. Now that the controller offers startImport, continueImport, isImporting and cancelImport, a loop that blocks until the end defeats all of them.

A function cannot wait on a sliced import, so I'm turning openLogs into a small stateful object, CommandLineImports. start() opens the visualization and begins the first log. advance() is called from the program's loop and does nothing while an import is still running. Once the import has ended, advance() records the outcome in noteEnd and starts the next log. I could have used whenImportEnds callbacks, the way the import command does, but a polled object is easier to drive from the loop and easier to test. startNext loops while logs remain. A log that fails to open returns false at once, and without a host startImport reads the whole file immediately. In both of those cases the log's outcome is noted right away and the loop continues. That covers the no-host case, where everything gets read inside start(). noteEnd checks wasImportCancelled and stops the sequence if it is set. The empty-list and missing-simulation cases keep the old result: true only when the list is empty. start() guards against being called twice.

The header comment needs rewriting, and main has to call start() and then advance() each frame until done(). I'll add tests for the following cases. A missing log in the middle is reported on stderr and the third log still loads, doubling the event count. A cancelled first import ends the sequence without reading the second log, and prints the "Import cancelled after N lines" message. Without a host, everything finishes before start() returns.